Signing an encrypted PDF fails today unless it opens with an empty user password. Any document that needs a password is rejected with "needs a password", and no password can be supplied. Users want to pass the user or owner password so such documents can be signed with their encryption kept. A wrong password should be reported distinctly, as should certificate (public-key) encryption. In a batch, one shared password should not break documents that need none.

At present `Impl::load` takes a caller-made QPDF, sets warnings off and recovery, and calls `processInputSource` with no password. A `qpdf_e_password` failure becomes NeedsPassword. I want every place that reads this input to open it the same way with the password the input carries. That covers inspect, the form's scratch reading and the check of the output. So I'm adding a free `open_encrypted(file, recovery, length, password_unused)` that builds and returns the QPDF itself. qpdf's state after a failed open can't be reused, so each attempt needs a fresh object, and that is why `load` becomes `std::unique_ptr<QPDF> load(bool recovery)` rather than filling in a passed reference.

I try the given password first. An unsupported "encryption filter" error maps to PublicKeyEncrypted. A password error with no password given maps to NeedsPassword. If a password was given and fails, I retry with none, so an owner-only document still opens. If the retry also fails on the password, that is DocumentPasswordWrong. When the retry succeeds, `load` clears the input's password so later readers match. `load` rethrows Error untouched and keeps the Damaged/NotPdf mapping. The revision reader needs the same fallback, and repair must not swallow DocumentPasswordWrong. Tests should cover a right user password, a right owner password, a wrong password, a needless password on an unencrypted or owner-only file, and a public-key file.